Ultimate bending handles pivot A wrongly when several bars or tendons can govern. The plane turned about the first element that passes its usable strain can push a second element past its own limit, and the result is still accepted. The capacity should come from a plane that keeps every element within its limit. An axial force that no such plane can carry should be refused as outside the section capacity. The docstring of `ultimate_bending` should say so.

In `solve_ultimate_bending`, `pivot_a_element` picks one governing bar or tendon. Then `pivot_a_curvature` bisects for the curvature of the plane through that element at its limit. That plane is taken as is. Nothing checks whether it strains some other element beyond its limit, for example a deeper bar or a tendon with a different prestrain. The plastic-surface code in `UltimateDepthPlanes::plane` and `pivot_a_bounds` has the same blind spot. The fix, then, is a helper that finds the element a plane takes furthest past its limit, judged by the ratio of its strain to its limit with a small tolerance above 1. A loop then re-solves the plane through that element. Each element is tried once, so a cycle gives no result instead of oscillating. I could instead solve jointly for all elements, but walking to the furthest-passed element is simpler and reuses the existing bisection. The surface code at a fixed depth can switch to the passed element directly, since the planes of that neutral axis reach it first.

When no plane is found, the existing else-branch runs; whether it refuses the axial force needs a look. The docstring states that refusal, so tests should pin it down. One test should cover two bars or tendons where the naive pivot plane overstrains the second. Another should cover an axial force that no admissible plane carries.